When a content stream is parsed, every element and every text run keeps its own copy of the graphic state record. This happens even when the state is identical to one handed out a moment ago. Content typically sets the same colour or line settings over and over, so a page with many small paths or runs ends up holding many equal but separate records. That wastes memory. It also means code comparing records by identity sees them as different. Elements and runs whose graphic state is identical should share a single record.

Today `Parser::make` and `Parser::show` assign `state_.graphic` straight to the element or run. A `SharedGraphicState` wraps a pointer to a record, and `sharesWith` compares those pointers. Once an operator has changed the state, re-setting an equal colour probably gives a fresh record each time, so two elements that draw identically still don't share one. The fix needs a way to tell that two records are equal in value, not just in pointer.

I'm adding `sameAs` on `GraphicState`, which compares every field. It also uses a `Colour::sameAs` that ignores the cached DeviceN handle, since that handle is only a view of the space and components. A `Matrix` `operator==` is needed so `extGStateMatrix` can be compared. `shareIfSame` then adopts the other record when the two are equal. I'm not interning every state in a global table, because that would grow without bound. Instead I keep a small ring of four recent records in the parser, `recentGraphics_` with `nextRecent_` wrapping modulo four. This catches the common case of content alternating between a few states, and each lookup costs at most four comparisons. On a hit, `state_.graphic` itself switches to the shared record, so later draws share it as well.

Edge cases: a record already pointer-equal matches cheaply before any field comparison. A miss fills the ring until it holds four entries, then overwrites the oldest. A test should parse content that sets the same fill colour between several paths and text runs, and check that their states satisfy `sharesWith`. It should also check that states differing in any field, such as the dash pattern, stay separate.